The build writes only one glyph list for the page's font subset. The error pages show the application title in bold, and that face needs its own subset. The build should also write a list of just the characters the error pages show in bold, so that face can be subset from it.

Today glyphList gathers every character the page can show, plus the first-strong and pop-directional isolates. It then reduces that text to each character once, in the order first met. Tabs and line breaks are skipped because they are no glyphs, and the result is returned as UTF-8. The error pages use a bold face whose only text is probably layout::applicationTitle. A second list for that face needs the same reduction. Copying the loop would let the two lists drift apart. So I am moving the dedup into an anonymous-namespace helper, uniqueCharacters, which glyphList calls. A new errorPageGlyphList passes it u8(layout::applicationTitle). glyphList's output should stay byte-for-byte the same.

The generator's run then writes the new list to DATA/error-glyphs.txt next to glyphs.txt. Its header comment has to say what that file holds. The font-subsetting step in the build probably needs a look too, so it reads this file for the bold face. A test should check three things: the error list has a title's repeated letters only once, in first-seen order; tabs and newlines are dropped; and glyphList's output is unchanged.